The picture view only shows a picture that was handed to it once. It never redraws when its size changes, and it never redraws when the values behind the picture change. The PCM page wants a frame map that always fills the room it is given and follows the data. So the view should be able to take its picture from something that draws at the view's current size, again after each resize and whenever the owner asks.

Today TPictureView holds a fixed Picture set by SetPicture, and resizeEvent only emits Resized. An owner that wants a picture fitting the widget has to catch that signal and draw again itself, and every page would do this slightly differently. I will store a callback that takes the view's size and returns a Picture. Setting the callback asks it right away. resizeEvent calls it again before emitting Resized, and a public Refresh calls it again after the owner's data changes. Refresh does nothing when no source is set, so views that still use SetPicture keep working. I considered having each owner handle Resized instead, but a drawing tied to the view's size belongs in the view.

The test needs to pin down several things. The source is asked exactly once when it is set, and the picture then has the view's width. A shown widget that is resized gets a picture at the new width and height. The grabbed pixel in the far corner has the colour of the rectangle, which shows the picture is drawn at the view's own size and fills it. Refresh asks the source once more, and the new colour appears.